The keyboard lighting engine has gaps in its tests. Nothing checks what happens when a light configuration arrives before the device has reported its maxima, or when a damaged profile stores colour values outside 0–255. The snake effect is also untested in full-colour mode, where the head moves through the colour table stages. I want tests that pin these cases down: colours stay usable, level steps stay sane, and the snake steps through stages and blends correctly. That way, reorganising the per-tick spreading code cannot quietly change them.

The existing key-engine tests run on a shared, fully initialised engine with well-formed configurations. Two paths are left open. The first is a brand-new engine configured before any device maxima are known. The second is channel values outside the byte range. I'll build a fresh `lightDealMain` with manual pacing and give it a mode-0 config where red is 300, green is −5 and blue is 128. The key and side level steps should still come out as 160, probably a fallback rather than something computed from a missing maximum. After `onDviceUpdateAllKeyColor`, a key's output should be clamped to 255,0,128 at alpha 180. That covers both `setKeyboardLightConfig` and `setSideLightConfig`.

Snake is the other gap. The current snake tests only cover the ordinary colour path. In full-colour mode (mode 5 with the last config flag set), the head starts at stage 9 with colour #ff7f00 and rises by 60 per tick, reaching 240 after four ticks. On the next tick it goes over the top. The head moves on and is stepped in the same tick, so the old cell becomes stage 8, phase 2, and the next cell is at stage 9, level 60. The old cell's output must blend against the trail colour FFFF00, giving 254,126,0,180. Five ticks later it bottoms out at stage 7, with colour table entry 4404.

This matters now because I'm splitting the spreading halves of aurora, ripple (diamonds and bars), auto-ripple and fireworks into their own functions. Several of those use different accumulator increments in full-colour mode. For aurora the increment is 8 instead of 1, for bars it is 8 instead of 11, and for fireworks it is 45 instead of 7. Explicit full-colour expectations catch any mix-up during the move. The test asserts exact stages, levels and blended values rather than just "something changed".